Controls have no common action that the kit can target to reach its own per-control click handling. Code ported from Cocoa wires buttons to a generic "controlClicked" selector, and today that action has nothing to dispatch to. It should be a real action on every control, and it should do nothing harmlessly when no handler is installed.

Right now a Control can only send its action by name through Application::sendAction to a target. No shared action exists that every control answers and that the porting kit can use to find its per-control click handlers. The kit keeps those handlers itself, so the platform layer shouldn't know about them. I'll add an invokable controlClicked(QObject* sender) slot on Control. It runs one process-wide hook, a std::function taking the Control&, which is set through a static setter. I'm using one static hook rather than a per-instance callback because the kit already owns the per-control mapping. A function-local static keeps the initialization order safe.

The edge cases are that the hook can be empty, in which case the slot does nothing, and that passing nullptr clears it. The sender parameter defaults to nullptr so the action-sending path can invoke the slot. A test should make a Button whose target is itself with the action "controlClicked". It clicks once with a hook that records the control, clears the hook, clicks again, and expects exactly one recorded control, the button.